The skin-style GUI test file does not match the layout the rest of the test suite is moving to. Function braces sit on their own lines, several statements run past the line limit, short single-statement ifs and loops are split over two lines, and the includes are in one alphabetical run instead of being grouped: the file's own header first, then library headers, then project headers. Reformat this file to the common style so it reads like its neighbours and later diffs stay clean. Nothing about what the tests check, or how they run, may change.

This file tests the skin style on a real display. It checks that the stored HUE and Satu pair reaches a fresh skin at startup, that the progress bar fills its share and survives odd frames, that every control kind follows the tint, and that tab bars pick up their colours. The logic is fine. What is off is the layout. Every free function and test slot puts its opening brace on a line of its own, for example IsGrey, MakeTabBar, DrawBar and each SkinStyleTest method. Several statements run past the line limit the other tests are being wrapped to: the two palette QCOMPARE lines, the DrawBar lambda call, the QVERIFY2 column checks, the QMessageBox constructor, the frames array and the hypot product in BlendedCandidate.

The include block also sorts everything together. The project headers app/settings.h, ui/skin_manager.h, ui/skin_recolour.h and ui/skin_setup.h come before ui/skin_style.h simply because of the alphabet. After them come the Qt headers, a blank line, and then the standard headers.

The sibling test files for the theme dialog, the recolouring and the multiple-down page are getting the same treatment at the same time. So I apply one consistent set of rules here rather than doing anything bespoke.

For the includes, the header under test, ui/skin_style.h, goes first, so the file shows at a glance what it exercises. The Qt and standard headers follow as a single angle-bracket block, which drops the blank line that used to separate them. The four other project headers close the block. A side benefit is that skin_style.h now gets compiled ahead of everything else in this translation unit, which exposes any include it silently relies on. If it fails to build that way, the fix belongs in skin_style.h, not in this ordering. I still need to check that it compiles standalone.

For the rest, opening braces move onto the signature line. Short single-statement ifs and fors are joined onto one line, as in MakeTabBar's addTab loop and the dark-track check at the end of progressBarFillsItsShare. Long calls break after an argument and align continuation arguments under the first one, or fall back to a plain indent where alignment would not fit, as with the norms assignment and the frames array.

The edge to watch is that formatting must not touch meaning. The QTest data rows, the string literals in the QVERIFY2 messages, the expected colours and the lambda bodies all have to come out character-for-character equal apart from whitespace. A joined single-line if around QVERIFY is still fine, because QVERIFY expands to a single statement.

I am not renaming anything, reordering test slots, or tidying logic while I'm here. Mixing a behaviour change into a whitespace pass would make it unreviewable. There is no new behaviour to test. The check is that the file still builds, and that every existing case passes exactly as before with the same data rows: startupGivesTheStoredPair, progressBarFillsItsShare, everyControlKindFollowsTheTint, the tab tests and the rest. Running the formatter a second time should leave the file unchanged, which confirms it has reached a stable state under the shared rules.